Two different limits share the name kMaxDepth. One caps how deeply an expression may nest in the expression parser, and the other caps how deep an index tree walk may go. The shared name makes them easy to confuse when reading or tuning either one. Each limit should have a name that says which kind of depth it bounds, with no change in behaviour.

In the expression parser, parseNot and parseUnary each compare their depth argument against kMaxDepth, which is 64. When depth is greater than that, they fail with "the expression is nested too deeply". Elsewhere, walkLeaves has its own kMaxDepth, set to 32, and it fails with "an interior page is corrupt" when the loop depth equals it. The two constants mean different things and have different values, so a search for kMaxDepth finds both and suggests a link between them that does not exist. I will rename the parser's constant to kMaxNesting and the tree walker's to kMaxTreeDepth.

I am keeping these as two separate constants rather than merging them into one shared limit, because their values differ and they guard unrelated things. I leave the values, the comparisons and the messages exactly as they are. Any other uses of either old name probably need to be updated too, and a build will catch any I miss. The existing tests should pass unchanged. It is still worth pinning down a parse that reaches the nesting limit, and one just past it, so the boundary stays where it was.